The keyer client and keyer server tests each carry their own helper that turns milliseconds into a fraction of a day and feeds it to the fake clock. Whether that conversion is exact is unclear: an integer division would advance nothing, and day fractions can round. The tests depend on millisecond boundaries, such as one millisecond short of a retry or store period and then exactly one more, so any slack can hide or fake a failure. The fake clock should advance by whole milliseconds itself, and both test fixtures should rely on that rather than their own copies.

Both fixtures define the same protected helper, advanceMs, which calls clock.Advance(ms / ombrix::MSecsPerDay). The client fixture uses it to let TMainClientSocket::RetryDelayMs pass between attempts. The server fixture uses it inside settle() and around TDecklinkDevice::KeyerStoreDelayMs. The conversion is written out twice, and its correctness depends on the type of MSecsPerDay, which still needs a look. If it is integral, ms divided by it truncates to zero and the clock never moves, so every wait in these tests would only pass by accident. If it is floating, the result is a day fraction that may not add back up exactly.

That second point matters because the tests are built on exact edges. The client test advances RetryDelayMs - 1 and checks that no attempt is made. It then stops the window's step, advances 1, and expects still no attempt, with the retry pending. The server test does the same with KeyerStoreDelayMs - 1 and 1, and also splits a period into 3/4 and 1/4. If several day-fraction advances land a hair short of the due time, the "now it fires" step can fail. If they land a hair over, the "not yet" step can pass for the wrong reason.

So I want the clock to expose a millisecond advance, AdvanceMs, and own the conversion in one place, ideally keeping its time in integer milliseconds so that repeated small steps sum exactly. I prefer that over fixing the expression in each helper, because a third fixture would copy it again and the clock is the thing that knows its own units. Both helpers go away, and every call site calls clock.AdvanceMs directly. settle() keeps its shape and only swaps the call. The clock itself needs the new member, and I should check whether anything else still calls Advance with hand-made day fractions.

The existing tests already pin the edges that matter: one millisecond short does nothing, and the final millisecond leaves the retry pending or triggers the single store. On the clock itself, I would add a check that many AdvanceMs(1) calls equal one AdvanceMs(n), and that a pair like n - 1 plus 1 reaches a due time exactly.